The command-line parser source, and several other files in the project, are not laid out the way the project's formatter now wants them. Running the formatter over the tree produces whitespace churn in files nobody meant to touch, and that noise hides real edits in review. I want these sources brought into line with the current formatter settings so that a formatting pass over the tree changes nothing. The program must behave exactly as before: same usage text, same command table, same error messages.

The parser file holds three things the formatter now lays out differently. The first is the `kUsage` string, written as a run of adjacent string literals that begins on the line after the declaration. The second is the `kCommands` table of nine `Arity` entries, packed two lines wide. The third is a long `std::find_if` call that looks up the command by name, written on one line. None of this is wrong. It just does not match what the formatter produces with the settings in use now, and the same is true of the entry point and the archive-type helpers in the other files.

The cause is configuration drift. The current settings probably set a slightly narrower column limit than the code was written against. The one-line `find_if` and the `fprintf` in `main` both run past it and need a wrap. The settings also put each braced initializer element of `kCommands` on its own line, so `kCommands` becomes one `Arity` per line. They align the first literal of `kUsage` after the `=` and line the rest up under it. They forbid short functions on a single line, which splits `IsArchiveType`, `IsBhFamily`, `IsArjFamily` and `HasMessage` into block bodies. Finally, they give each case label in `IsZipFamily` its own line. Because these are all whitespace rules, I will let the formatter produce the layout instead of hand-editing it. Hand edits would drift again the next time someone runs the tool.

I considered loosening the settings to match the existing code. That would go against the point of the task, since the settings are the reference and the code should follow them. I also considered excluding these files from formatting, but that leaves the churn problem in place for anyone who formats the whole tree.

The risky spots are string contents and table contents, because a careless edit there changes behaviour while still looking like formatting. Adjacent-literal concatenation in `kUsage` is unaffected by where each literal starts, so the help text stays byte-for-byte the same. In `ArcTypeNames` the formatter only changes column padding between elements. Entries such as "MsGZ     \t" and "Not avail. " keep their odd internal spacing and their positions in the array. That matters because the array is indexed by `TArcType` and sized by `kArcTypeCount`. `kCommands` is declared with size 9 and still holds the same nine name and arity triples in the same order. The `kMany` sentinel and the lookup logic are untouched.

Apart from what the formatter touches, nothing else should need changing by hand. I will run the formatter over the whole tree rather than these files alone, and after that a second formatting pass should be a no-op. Other sources may pick up similar whitespace-only changes, and I should glance at each one to confirm nothing beyond whitespace moved.

For tests, the existing parser tests should pass unchanged: unknown-command errors, the arity checks against each `Arity` entry, and integer parsing. If there is no test that compares the usage output to a stored copy, one is worth adding. It would pin the exact text of `kUsage`, so any future reflow that accidentally alters a literal is caught. A check that running the formatter leaves the tree clean would keep this from recurring.